When the first scrolled line in the timeline is moved into the fixed group directly above it, it joins the fixed block. The scrolled rows get shorter by that line's height, but the vertical scroll position stays where it was. The rows below then jump, because everything shifts by one line. The scroll position should drop by the moved line's height so the remaining scrolled content stays put. Moves of lines from further down should not change the scroll position.

Today MoveLine works out the destination and moves the line. It restores the fixed-line setting from GetFixedLines, then runs layoutAll, rowsChanged and Invalidate, and never touches vScrollBar_. Usually that is fine. The exception is when the destination index equals both the line's current global index and fixedCount_, and the target group's global index is below fixedCount_. Then the line was the first scrolled row and becomes the last fixed row. The fixed block grows by that line's height, and the scrolled content loses the same amount. With the position unchanged, what the user sees shifts up by one row.

I'll compute that condition before the move, while g and fixedCount_ still describe the old layout. After layoutAll, if the line is visible and shown and a scroll bar exists, I'll subtract the line's DrawRect height from the bar's Position. The subtraction is done in long long and clamped to the int minimum before SetPosition. The bar probably clamps further to its own range, which still needs a look. The test should check that the bar moves from 100 to 40 and that ScrollPos follows. A second move from further down should leave the bar alone.